Cookies can only be built from a full set of response header fields, or from a dictionary of folded header text. Code that already holds the separate "Set-Cookie" values of a response, in order, has no direct way to turn them into cookies. It needs one, with the same parsing as the header path.

Right now `cookiesWithResponseHeaderFields` pulls `headers.values("Set-Cookie")` itself. It runs each value through `cookieFromSetCookieValue` against the URL and keeps the non-null results in order. The loop is fine. The problem is that it is tied to an `HTTPHeaders` object, so a caller holding just the value list would have to build headers only to have them taken apart again. I'll move the loop into a new static `cookiesWithSetCookieValues(const std::vector<std::string>&, const URL&)` and make the headers version a one-line forward to it. That keeps one parsing path, so both entry points can't drift apart in how they skip rejected values or keep order. Unlike the dictionary form, the new function does no splitting on ", ". Each element is taken as one whole Set-Cookie value.

The header needs the declaration next to the existing ones, with a note that values are taken in order. Tests should check three things. A list with one unparseable value in the middle gives the rest in their original order. An empty list gives no cookies. The header-based function still returns what it did for the same values.